The hub cannot tell whether the shop editor holds unsaved edits. Opening another shop file, or closing the editor, silently throws away changes to items and rare flags. The shop editor should track whether its shops differ from the file on disk, warn before edits would be lost, and let the hub save on request, the same way the other editors in the hub will.

Right now GarrowShop writes combo and checkbox changes straight into the manager's shops through store_item and store_rare, and nothing records that an edit happened. save_file returns void, so a caller cannot learn whether the write went through. load_file replaces the open file without asking. To fix this I'll make GarrowShop also derive from DocumentEditor and give it a Document member. document() returns that member, and save_document forwards to save_file, which now returns a bool: false when no file is open or the write throws, true after a successful write. A successful load or save calls set_clean with the path. load_file first checks may_drop_edits. The other editors (Drossel, BraskSeq, BraskAI, DrawEditor) get the same treatment, so the hub can treat them all alike.

One trap is that reload_item repopulates the widgets, and those signals probably reach store_item and store_rare. Marking the document on every signal would flag a file as modified just by opening it. So both functions now compare the new value with the stored one and only call mark_modified when it actually differs. Also, mark_modified ignores edits made before any file is open, since there is nowhere to save them. Tests should pin down four things: the document stays clean after loading and after switching shops, it becomes modified after a real item or rare change, save returns false with no file open, and save cleans the document.